Several renderer test files each define their own private helpers for painting the whole frame buffer one colour and for setting a colour-table entry. They use different names and different pixel types. That duplication makes the tests harder to keep consistent. These tests should share one version of each helper from the common test support code.

In this comet test fixture, a static fill() loops over W by H and calls put_frame_pixel with BG's r, g and b. A static set_colour writes one colour_table entry. The fixture's SetUp and its draw() helper both call fill() to reset the frame. Other suites repeat the same logic. The sky tests have fill_frame(r, g, b), set_table and their own RGB3 type. The bitmap tests have clear_frame(). A topology helper header defines another set_colour overload. I am moving a fill_frame taking an Rgb and a set_colour into the test support code. fill_frame will loop over frame_buffer's actual w and h rather than a fixture's constants, so it works for any frame size. Here I drop both local helpers and call fill_frame(BG). I think BG is probably already an Rgb, since the old fill() read BG.r, BG.g and BG.b, but that needs a check.

The topology header must import the global set_colour with a using-declaration so its own overloads don't hide it. The star tests switch from RGB3 and frame_pixel to the shared Rgb and pixel(). Each of these suites should behave exactly as before, so the existing tests are the check. I need no new tests, but every suite must still compile, and the comet's changed-pixel boxes must stay the same.